The period-closing report ("Fechamento de Período") has no text-printer output. Today it cannot be printed as a 40-column strip. Editions 112, 177 and 201 are limited to the text printer, so for them the report is not printable at all. Users need "Imprimir" with "Impressão Texto" to produce the strip. It should include the closing block for a single cash-register day.

The header already declares PecasFechaPeriodo, which gathers the pieces, and the movement data comes from elsewhere. Nothing turns these into text on the print engine. I am declaring two entry points. One lays out the strip from movement and pieces that are already loaded. The other drives the whole "Imprimir" flow: it asks for access codes through a pedeSenha callback, loads the movement and pieces, then prints. It returns false when a code is denied or a step fails. The options travel together in one struct: the parameters, the typed start and end texts, the edition, and whether the register is being closed. That keeps both signatures short. Opening the closing record is a std::function, so the report does not depend on the cash window.

Edge cases: the closing block only applies when fechaCaixa is set and one day is typed, meaning the two texts match. A strip longer than the engine's last line must flush and continue on a new page. Totals have to be split per seller, with the filial summary at the end. A test should open the window from the menu for edition 0 and edition 112. It should check the default dates and sellers, and that cbImpr is disabled only for the restricted edition.